The test helpers start child processes in three places, and each has its own copy of the same start/wait/kill/read loop. The copies have drifted. Only one passes an empty standard input, and only one reports why a process failed to start. The helpers should be unified so that every test run behaves the same way and start failures are easy to diagnose.

Right now RunScript in this test file builds a QProcess itself. It merges the extra variables into the program's environment, sets the working directory to program.folder(), runs "sh -c script", waits up to ten seconds for start and timeoutMs for finish, and kills the process on timeout. TempProgram::run repeats that loop. The samba test file has its own RunProcess, which also sets standard input to the null device and puts errorString() into err when the start fails. I plan to move that fuller version into the shared helper, declared next to RunResult, and add an optional workingDirectory that is applied only when it is non-empty. The samba copy then goes away, and both RunScript and TempProgram::run call the shared helper.

This gives RunScript two behaviour changes. Scripts now get an empty standard input, so one that reads stdin sees end-of-file at once. A script that cannot start now carries the reason in err. Its exitCode stays -1 in that case, so I am updating the comment, which still talks about an "ok" flag. A test should confirm that the working directory and the merged environment still reach the script, that reading stdin hits EOF, and that a timeout still leaves finished false.